clRFU can only be read by people. When a device or script drives an update, it has to scrape the human progress line and the result sentence from standard output, and the smallest wording change breaks it. I want a `--json` option that puts one JSON object per line on standard output, and nothing else there. It should report what device was found, how far the write has got, and the final result, with the same details the run log records. The human text should still appear, on standard error. A run that never reaches a device should print its result alone.

Today `main` passes `std::cout` to `RunUpdate` as the stream people read and `std::cerr` for errors. `LogRun` also writes "This run is logged in …" straight to `std::cout`. The only structured account of a run is the `RunRecord` that goes into the run log, and that is written after the run is over. A program watching the update live gets the carriage-return progress line that `Flasher::Progress` builds and the sentence that `Flasher::Find` prints about the device. Neither is meant to be parsed.

The plan keeps all the human wording unchanged. With `--json`, that wording moves to standard error: `people` becomes `std::cerr` and `LogRun` takes the stream it should write to. Standard output then belongs to a `JsonLines` writer. `Flasher` does not learn JSON. It calls a `RunEvents` interface at the two points where it already reports to people: `Found` after the identification sentence, and `Progress` after each progress line. Without the flag, a `NoRunEvents` does nothing, so the default output stays as it is. I prefer this to having `Flasher` write JSON into `m_out`. Two formats mixed in one stream are exactly what a device cannot separate. A separate output file is also worse, because it would make the caller manage a path. The result line is written from the finished `RunRecord` after `LogRun`, so it carries the same fields as the log: user, host, tool, port, device, retries and seconds.

That ordering settles an edge case. A run that fails before any device answers never calls `Found` or `Progress`, but `main` still writes the result. Its output is then exactly one line, with the exit status and message and a null device. The progress label is something like a verb followed by the image name. The event keeps only the part after the first space, so a consumer sees the image name.

The options parser needs to accept `--json` and `FlashOptions` needs a `json` flag. The usage text should document the flag and say that human output goes to standard error. While I am in the usage text, its description of the run log is out of date against what `RunRecord` now holds, so I will bring that sentence up to date.

The tests belong with the existing `FlashProcesses` process tests, running the real binary against the simulator. A small helper splits standard output into lines and requires each one to parse as JSON. The first line that does not parse fails the test and is printed. Stray human text or a blank line on standard output is then caught, not ignored. The successful run writes JSON and human output to separate files. It checks that standard error still has the success sentence and the log notice. It also checks that standard output has at least three lines. The first must be a `found` event with model, serial, stage, firmware and flash size. The last must be a `result` event. Everything in between must be `progress` events for the image whose `done_bytes` never goes down, and the last of them must reach `total_bytes`.

The result checks cover exit status 0, the result text, image version, port number and device path, serial, firmware before and after, zero retries, positive seconds, and the tool, user and host. The second test uses an empty port map, so COM4 names nothing. It expects exit status 3 and exactly one line, the result event, whose message says COM4 stands for no serial device and whose device is null.